When a new approval cannot be written into VELKA_RESULT.ini (for example, the file is read-only or the disk is full), the file keeps naming the previous trade. The "cancel last trade" action then offers and cancels the wrong approval. The same happens when a cancelled last trade cannot be cleared from the file: it stays available to be cancelled a second time. Once the file can no longer be trusted to name the actual last trade, the program must stop offering it as the last trade. A failed cancel-mark rename should also be reported as a failure, not as a missing record.

Right now SaveApprovalRecord writes the dated record and then calls WriteRecordFile on ResultFilePath. It simply ANDs that result into its return value. If that write fails, the function returns false, but VELKA_RESULT.ini still holds the TradeDate and ApprovalNo of the trade before. ReadLastTrade reads those keys back and checks only that they are not empty, so the last-trade cancel takes the old approval as its target. ClearLastTradeIfCancelled has the same weakness. When IniDeleteSection fails, it logs and returns false, and the cancelled trade stays listed as the last one. MarkRecordCancelled is separate: it reports a failed rename as kMissing, which hides the difference between "no record" and "record there but not changed".

The fix is to invalidate the file whenever it can no longer be made to name the real last trade. I try the options from most to least thorough. First I remove it with std::remove, and I also accept ENOENT, since a file that is already gone is just as good. A removal needs no free space, so it probably succeeds in exactly the disk-full case where the write failed. If the removal fails, I truncate the file to zero with std::filesystem::resize_file, using the error_code overload so nothing throws. If both fail, the file truly cannot be touched. In that case I keep the path in a namespace-level string, and ReadLastTrade returns false for that path.

That memory is cleared on the next successful write of the same path in SaveApprovalRecord, so a later good approval brings the last-trade cancel back. I compare against the path rather than using a bare flag because the program folder might differ between calls. It is only a process-lifetime guard. After a restart, a file that could be neither removed nor emptied would be trusted again. I accept that as the last resort and log it as a warning with both error texts.

I also considered retrying the write or rewriting only the ApprovalNo key. Both fail for the same reason the first write failed, so deletion is the right escalation. I capture errno right after remove, before the filesystem call can overwrite it.

ClearLastTradeIfCancelled should return RecordLookup instead of bool. It returns kFound when the section was emptied and kMissing when the file names another trade or the arguments are empty. It returns kFailed when the delete failed, after invalidating the file. That needs a new kFailed enumerator and a header doc update. MarkRecordCancelled also returns kFailed on a failed rename. Callers of both functions still need a look so they tell the clerk about kFailed rather than treating it as success or absence. The header's overview comment should also state the guarantee that VELKA_RESULT.ini never keeps naming an older trade.

Tests should cover the following. First, save a trade, make VELKA_RESULT.ini read-only, and save another one. The second save must fail, and ReadLastTrade must not return the first trade. Second, existing ClearLastTradeIfCancelled expectations move from EXPECT_TRUE/FALSE to kFound and kMissing. Third, a successful later save makes the last trade readable again.